The QV62x scanner simulation clears error and double-feed state only when the host sends command 8. QV602 and QV620 hosts never send command 8. On those models an error therefore stays set after the feeder stops, and the simulation drifts from real hardware. Switching the feeder off should clear errors on the QV602 and QV620. The QV702 keeps them until command 8.

Today, command 8 is the only place that clears kStatusError and kStatusDoubleFeed from status_ and resets error_. When the feeder command turns scanning off, the code only drops kStatusScanEnable. On a QV602 or QV620 session nothing ever sends command 8, so once a jam or double feed sets those bits, they stay set for good. I'm moving the clearing into a private ClearErrors helper that command 8 and the feeder-off branch both call, so the two paths can't drift apart. I'll declare the helper in the header and update the header comment that describes when errors clear.

I'm choosing the model by checking whether identity_.model contains "702", since that's what distinguishes the models here. Any model string without "702" gets the clear-on-stop behaviour. Tests should check four things: after a double feed, a QV602 or QV620 shows clean status once the feeder is switched off; a QV702 still shows the error bits after feeder-off; those bits clear only after command 8; and command 8 still clears errors on every model.